The main window does all of its playback handling itself: play/stop, opening movies, the A‑B loop, and reading the movie name from the player's field. That makes this logic hard to test or reuse without the window. The window should hand playback control to a separate controller and take the movie to open, plus the message boxes it shows, from outside. The tests should then build windows that way.

At present MainWindow keeps PlayOrStop, OpenChecked and the loop state (LoopFrom/LoopTo) itself, and it reads player_.MovieFileName directly. The tests open a movie by setting player.MovieFileName before they construct MainWindow(player). I am moving this playback logic into a controller that the window owns. The window will reach it through Controller(), for example Controller().Loop().from. MainWindow will take the player, a boxes object for its message dialogs, and optionally a command line naming the movie. Passing these in, rather than having the window reach into the player's fields, keeps the window thin and lets the tests swap in their own boxes.

In this file the menu tests open no movie, so they only need the extra boxes argument. The menu items and the initial check marks should come out exactly as before. Other test files will set commandLine instead of player.MovieFileName, so the ShellTest fixture probably needs boxes and commandLine members. The menu tests should still pin down the item order, the command numbers and the default NormalSize check under the new constructor.